Opening a replay from a path that is not an ordinary recording file gives poor results. A folder, or a device such as /dev/zero, should fail at once with a clear message that says what is wrong. The reader must not hang or keep filling memory.

Right now Recording::read opens the path with an ifstream and copies everything into a string through istreambuf_iterator. The only checks are whether the stream opened and whether it ends up bad. A device like /dev/zero never reaches end of file, so the copy keeps growing memory. A folder probably gets either a vague error or an empty read, depending on the platform. So I'll check std::filesystem::status before opening. A directory gets "a folder, not a recording". Anything else that exists but is not a regular file gets "not a plain file". A regular file over a byte cap gets refused too. A missing path still falls through to the existing strerror message. I'll also wrap the copy so that an allocation failure turns into the "cannot read" error.

In the test I want to pin the exact messages. I create a folder at the temp path and expect the folder message, then remove it. Then I point path at /dev/zero and expect the plain-file message. After that I clear path, probably so the fixture's cleanup doesn't try to remove /dev/zero. That needs sys/stat.h for mkdir. I won't test the size cap, since writing hundreds of megabytes in a unit test is too heavy.